When a style scheme had time-stamp formatting and the user then removes it, saving should drop the stamp settings from the file, and they should stay gone on every later save. Reloading should find no stamps. If stamps are given again later, they should save and load normally. Otherwise a removed stamp font comes back the next time the file is opened.

The scheme keeps its optional time-stamp format in Stamps, which is read from and written to a [Stamps] section with FaceName and PointSize keys. The style editor now has a "Time Stamp Font" check box that can take the stamps away. So I need the write path to handle the empty case. If WriteScheme only writes the keys when Stamps has a value and leaves the document alone otherwise, the old values stay in the loaded document and come back on the next read. That is probably what happens today. Dropping those keys on write when Stamps is empty fixes it. I will check what the writer does to the section itself, because the test only pins the keys.

The test loads a sheet with FaceName=Mono Sans and PointSize=8, resets Stamps, writes it, and checks that both keys are gone from the saved text. It then reads the document into a fresh scheme and expects no stamps. Writing again must give exactly the same text, so a second write adds nothing and changes nothing. Last, it sets new stamps ("Serif", 10, 255), writes them into the same document, and reads them back equal. That shows the emptied state still accepts stamps later.